System audio capture on surround outputs comes through at a level that depends on the server and the sink's layout. Today the tap asks the sound server for a stereo downmix of the monitor. PulseAudio and PipeWire place stereo content on a 5.1 or 7.1 sink differently, so folding every channel back into two changes the level and can push full-scale content past full scale. I want the same stereo content captured at the same level from stereo, 5.1 and 7.1 sinks, never louder than what was played, on both servers.

The tap currently requests a two-channel float stream from the default sink's monitor and lets the server remix it by channel position. The desktop smoke test reflects the old thinking: it plays a float tone at 1.5 and asserts the recorded peak stays above 1.3, so "unclipped" is what it checks. The real problem is the remix itself. Stereo played on a surround sink is always whole in the front pair. The servers disagree about what lands in the rear, centre or nowhere, so any fold-down, done by the server or by us, makes the level depend on the layout. The LFE channel is no loss for speech.

I'll take the front pair by index, unmixed. The record stream request gets an opt-in for this, and the Pulse backend maps it to PA_STREAM_NO_REMIX_CHANNELS. The tap asks for the smaller of the monitor's channel count and two, so a mono sink yields one channel. The tap's header comment, the kChannels comment and the fake-server unit test, which should now expect mono for a mono sink, all need updating. Standard channel maps start front-left, front-right, which makes index order correct; an unusual map is the edge case I accept.

This smoke test then changes its target. It plays a 1.0 tone and checks that the peak lies between 0.9 and 1.02 on every layout, so a downmix that sums channels past full scale fails. The level comparisons stay within 1 dB of stereo, and each gets a message naming which layout drifted.